A merge of two copies of a database should pair their records by the same rule as a sync. Today a program can merge by keys alone. Merge Database in the desktop explorer does exactly that: its one-way merge into the open database relies on the merge engine's own pairing, so a record can match differently there than in a slow sync. I want every merge of two copies to pair by the shared rule first, and I want a bare key merge to be impossible outside the engine. A one-way merge must still leave the other copy exactly as it was.

Today this file holds the pairing rule, PairRecordCopies, and a helper, PairHeaderlessByFields. That helper matches records that carry no sync header by the raw bytes of their fields. Nothing here ties pairing to merging. The slow sync calls PairRecordCopies and then MultiSync itself. Merge Database calls MultiSync directly, so it gets whatever the merge does with keys and headerless fields, not the shared rule. The inventory test can only record that second path as an exception.

My fix is to give callers entry points that pair and merge together. MultiSync then moves behind an engine-internal header, so any outside code that merges by keys alone no longer compiles. MergeCopies covers the two-way and one-way sync case. It refuses a copy merged with itself, or copies that CheckMergeCompatible rejects, by resetting the result and returning -1. Otherwise it runs PairRecordCopies with the caller's lastSync and hands the pairing back if asked. Then it calls MultiSync with the direction and hints passed through.

Merge Database is the harder case, because pairing writes into the second copy. PairRecordCopies gives headers to records it rekeys and changes their attributes, and the user expects the source database to be untouched. I could add a mode to PairRecordCopies that never writes to b, but merging by keys needs the keys present during MultiSync. So MergeCopyInto works in three steps. It first snapshots, for each record of `from`, whether it has a header, the header itself, and its attributes. It then pairs and merges one way. Finally it restores only the indices listed in rekeyedInB. A record that had a header gets it back through SetRecordHeader. A record that had none has the header stripped from its image: that happens only when the first byte equals kSyncHeaderSize and the image is longer than 1 + kSyncHeaderSize, and the stripped image gets a leading 0 byte. The saved attributes then go back on its entry. Restoring only the rekeyed records keeps the cost small and leaves the rest of `from` alone.

There are edge cases to guard. An index in rekeyedInB past the snapshot is skipped. An image that does not look like one with a header is left alone rather than cut. The stripped image always starts with 0, which probably matches what a headerless record looked like before, but I need to confirm that the original first byte was always 0 and not just any value other than kSyncHeaderSize. I also assume that a one-way MultiSync does not reorder or add records in `from`, and I should check that inside the merge.

PairHeaderlessByFields leaves this file. The headerless-by-fields matching stays with MultiSync, so I need to check that nothing outside still declares or calls this helper. The slow sync has to switch to MergeCopies and Merge Database to MergeCopyInto. Any other caller of MultiSync outside the engine has to move to one of the two, and the tests reach it only through the internal header. The inventory test's search terms should name the new entry points and drop the retired helpers. Its rows should then mark both the slow sync and Merge Database as pairing first.

A test should merge one copy into another with MergeCopyInto. It should then check that every record image of the source is byte-for-byte the same before and after, including records that had no header and records the pairing rekeyed. It should also check that the target ends up with the same records a paired sync would produce, that each copy's keys are its own with none duplicated, and that a copy merged with itself, or with an incompatible copy, returns -1 with an empty result.